A few lines in the fit-statistics sensitivity test are far wider than the rest of the code. The long calls that build the design and take the sensitivities for the exact and noisy samples make the test hard to read and review. They should be wrapped to the project's usual width, with no change to what the test checks.

In SensitivityIsTheMoveOfTheRefittedCoefficients, the declarations of slope and first each put the full call on one line: record::Sensitivities over record::FitDesign(samples, false, 0.0), the samples, and the input list. The list is a single gain input, or gain together with {0.01, offset}. Both lines run well past the width the surrounding code keeps to. This looks like part of a wider line-length tidy-up, since the same kind of wrapping and splitting of long expressions is going on elsewhere in the project.

The least disruptive fix is to break each line after the equals sign and indent the call as a continuation. I considered pulling the FitDesign result into a named local first. That would also shorten the lines, but it adds a name and changes the test's shape for no gain. Wrapping alone keeps the indexing ([0] and [1]), the arguments and the expectations exactly as they are, so nothing in behaviour or tolerances changes. The test needs no new assertions; it should simply still compile and pass unchanged.